The installer's download step saves whatever a mirror sends under the setup file's name and then offers it for installation. An error page, a broken transfer or a file changed after release would be placed and offered just like the real program. Downloaded setup files should be placed only if they look like Windows programs and match the release's signed checksum list. Otherwise the user should see an error and any earlier copy should stay in place. The existing download tests must keep passing with realistic setup contents.

The download fixture in this test file fills each fake setup file with one repeated byte: 70000 of 'x' for the 64-bit setup, 10 of 'y' for the 32-bit one, 20 of 'z' for setup.exe, and 2 MiB of 's' for the rate-limited ver120 file. None of these starts the way a Windows program does. Once the program refuses downloads that do not begin with "MZ", these tests would fail because the content is rejected, not because of the behaviour they are meant to check.

I could give the tests a switch to skip the content check, but then they would stop exercising the real path. Making the fixtures look like real setup files is simpler and also tests the new check along the way. For the first three files I prefix "MZ" and shrink the filler by two bytes, so their sizes stay the same. SetupNoDb becomes two bytes larger. It sits behind the 20k rate limit, and its exact size probably does not matter, but the tests that depend on its slowness still need a look. The read-back expectation for KXsetup32.exe has to change in step, so it still checks byte-for-byte that the saved file equals what the server sent.

The other test suites get the same "MZ" prefix on their mirror files, and new end-to-end tests sign a checksum list. I still need to check how these download tests behave when no checksum list is on the server. The tests should confirm that valid files still download, are placed and enable the install buttons.